The check that refuses URIs with a disallowed scheme, used when handling a D-Bus request, keeps its own copy of the URI scheme parsing and of the list of allowed schemes (file, http, https). The media-locating code holds a second copy. The two can drift apart, so a scheme could be accepted in one place and refused in the other. The allowed schemes and the parsing rules should live in one place only.

Right now uri_scheme_refusal parses the scheme by hand. The text before the first colon must be non-empty, start with a letter, and contain only letters, digits, '+', '-' or '.'. The scheme is then lower-cased and compared against the literals "file", "http" and "https". The media code already has equivalent helpers inside an anonymous namespace, scheme_of and allowed, with the allowed schemes in k_allowed_schemes. I'll give them external linkage as uri_scheme and scheme_allowed, declare them in media.h, and call them from both places. Keeping two copies and adding a test to hold them together would be the other way, but it leaves the duplication in place.

The refusal messages stay exactly as they are. An empty scheme still produces "not a URI (file://, http:// or https://)". Scheme validation in the media code probably covers the same characters, and I need to confirm that against the loop body. Tests should cover an uppercase scheme like "HTTP:", a leading colon, a first character that is a digit, a plain path with no colon, and a disallowed scheme such as "fd:", and check the exact message text.